The language-server tests drive the real server over pipes using fork, exec, poll and waitpid. They therefore only build and run on POSIX, so the Windows build (run under Wine) cannot run them. They should work there too, and keep giving the same failure reports.

Today LspClient does all the process work itself. It ignores SIGPIPE, makes two pipes and forks. The child dups them onto stdin and stdout and execs the server. Writes loop over write(), reads poll fromServer_ for up to kTimeoutMs, and finish() closes the input, waits and decodes the status. The destructor calls finish() while pid_ > 0. None of this exists on Windows. The end-to-end runner already has a child-process helper, which I would move to common/ChildProcess.h so both test suites can share it. Then LspClient can hold a testfiles::PipedChild member and keep only the LSP framing. That beats writing a second set of #ifdef branches here.

The helper's read needs three outcomes: data, timeout and closed. That way the existing "no message" and "closed its output" failures stay distinct. A failed start becomes a single "cannot start" failure. The destructor goes away because the member finishes the child itself. I still need to check that finish() followed by destruction does not wait twice. I also need to check that SIGPIPE, or the Windows equivalent, is handled inside the helper. The other ad hoc popen call in these tests should move to runChild too. A memory test that reads /proc has to skip on Windows.